When the player reports that a file is playing, the length it gives may still be zero or stale, because the engine's duration report can arrive just after that moment. The play list reads the length there to apply a start skip, so the length (and position) must already be right when playing is reported.

Today the playbackRestarted handler sets position only by copying pendingSeek into it, if one is pending. It relies on the observed time-pos and duration reports for everything else. Those reports can land just after playback-restart, and machine.onPlaybackRestarted then leads to the playing report, where the window's handler reads duration(). So a start skip can see no length. The pump's comment warns against asking properties outright, because a read waits on the core, and at a file's first frame the core waits for that frame to be drawn on this thread. By playback-restart that frame is already drawn, so a single direct read here should come back at once. I keep observing the properties for the rest of the time.

I need a getDouble on MpvHandle that returns nullopt on failure. That way I can fall back to the current length and position. A pending seek target still wins over time-pos. I'll also soften the pump's comment, which is written as a "never ask" rule. The per-extension test should record duration() inside the first Playing report and expect it near the file's real length.